The record-manager tests, and several other offline, route and map-layer tests, assert on bare integers. They check a city state of 2 or 4, UI notifications like {0, 1} and {4, 0}, route types of 2 or 3, and map layer code 2. Nobody reading these tests can tell what the numbers mean without digging through the engine. Now that the states and codes have names, the tests should state what they expect in those terms: queued, downloading, finished, city changed, newer version. The checked behaviour and the values must stay exactly the same.

In the COLRecordMan tests today, seeded records get local.state set to 1, 2 or 4. The merge test checks that a newly merged city comes back with state 2. The UI notification list is compared against integer pairs such as {0, 1} and {4, 0}. By the test narratives, 2 is "queued" (the resume-downloading test seeds it alongside a 1 that is downloading), 4 is a finished city at ratio 10000, and the first element of each UI pair is an offline notification kind. The engine now has names for these, OfflineCityState and OfflineState, so the tests should speak in those names and not in magic numbers.

For local.state I can assign and compare the enum values directly, since the state field now holds OfflineCityState. UiStates(), though, still hands back std::vector<std::pair<int, int>>. I won't change the listener helper's signature. Instead I'll convert through ToInt for the first element of each pair: 0 becomes ToInt(OfflineState::CityChanged) and 4 becomes ToInt(OfflineState::NewerVersion). The second element stays a plain int because it isn't a state. I'll pull ToInt(OfflineState::CityChanged) into a local to keep the expected vector readable. I still need to confirm that CityChanged really is 0 and NewerVersion really is 4, so the assertions keep exactly the same meaning. The point is renaming, not changing behaviour.

The same rewrite has to go through the other suites too. The package-scan test's status() of 4 and the demo-runner's done predicate become OfflineCityState::Finished. The route type() checks of 2 and 3 become GMKRouteType::WalkingLeg and BusLine, and SetMapType's layer argument of 2 becomes MapLayerCode::Satellite. Each test should still pin down the same facts as before: a queued record resumes downloading, progress is written only on large changes, a finished city with newer server data raises the newer-version notification, and a new city is queued. Now the expected values carry their meaning.